The session code has the same small blocks copied across several commands. DynamicDescribeInput, DynamicDescribeOutput and CursorOpen each build a format-only reply by hand: a pending entry, then a done. The "number of parameters does not match the number of "?" markers" error (7332) is also written out in full at each place that checks parameter counts. These copies can drift apart and make every command harder to read. I want these replies and this error produced the same way everywhere, with no change in what clients see.

Today three commands in this file end the same way. DynamicDescribeInput, DynamicDescribeOutput and CursorOpen each fill in a srv::Pending by hand: they set Kind, set Status where it applies, and fill Cols. Each then pushes the entry onto s.Queue and calls s.EmitDone(0, 0, false). Only CursorOpen sets Status to 1, because its format describes a cursor's rows. The describe commands leave Status at its default. DynamicExecute and CursorOpen also each spell out Raise(7332, 16, ...) with the full marker-count message, and BindAll in another file carries a third copy. So the reply shape and the message text each live in several places. Nothing ties those copies together.

For the reply, I'll add a file-local helper in the anonymous namespace next to Command, called EmitFormat. It takes the session, the token kind, the column vector by value, and a Status that defaults to 0. It builds the pending entry, queues it, and emits the same done as before. I'm taking the columns by value so the callers can choose how to pass them. DynamicDescribeInput moves its freshly built vector in. DynamicDescribeOutput passes d.T->Cols, which copies just as the old p.Cols = d.T->Cols did. CursorOpen copies c.T->Cols into a local, marks each column Updatable from c.ForUpdate, and then moves it in. I could give srv::Pending a constructor instead, but that leaves the queue-and-done pairing duplicated, and that pairing is the part worth centralising. Keeping the helper local to this file also avoids widening any interface.

The default Status of 0 matters. The describe paths never set Status before, so they relied on whatever srv::Pending defaults it to. That is probably 0, but I should confirm it. If the default were anything else, passing 0 explicitly would change those replies. CursorOpen passes 1 explicitly. The NULL-marker substitution in DynamicDescribeInput, where t becomes TypeOf(DataType::VarChar, 255), stays exactly as it is. Only the place the column lands changes.

For the error, the shared header gains an inline, noreturn RaiseMarkerCount next to Raise, holding the same number, severity and text. DynamicExecute, CursorOpen and BindAll switch to it. The old calls passed no line argument and used Raise's default, so the helper keeps that. The 208 "not found" message gets the same treatment as RaiseObjectNotFound, and there the name and line are parameters. That one is used in the bulk-copy, DDL and parser files, not here. Alongside, the parser's REFERENCES and CHECK skipping is folded into two helpers.

Behaviour should not change, so the tests should pin the wire output. Describe input on a statement with a NULL-typed marker should report VarChar(255), nullable. Describe output should match the prepared statement's columns. A cursor open should send a RowFormat with Status 1, each column's Updatable following FOR UPDATE, and then a done. Passing too few parameters to execute or to cursor open should still produce error 7332 at severity 16 with the exact text.